Decoding PNGs spends more time than it should before any pixels are produced, and it shows most on small files such as icons. The work before the pixels is the CRC check on each chunk and inflating the IDAT data. Today every image copies its compressed data into a fresh buffer, even when there is only one IDAT. It also inflates into a buffer larger than the image needs and checks the size afterwards. I want this stage to be faster, still rejecting exactly what it rejects today: bad CRCs, wrong inflated sizes and corrupt streams.

Right now InflateImage mallocs a buffer of idatSize bytes and copies every IDAT payload into it. It then allocates an output of round(expected * 1.2 + 12) bytes and calls zlib's uncompress. The result counts only if it returns Z_OK and the output size equals expected. The oversized buffer is there so a stream that inflates to too much shows up as a wrong size rather than a full buffer. PngReadChunk runs zlib's crc32 twice, once over the four type bytes and once over the payload.

That costs more than it needs to. Most small files have a single IDAT, yet we always malloc and memcpy the whole compressed stream. The 20% slack on the output is memory we never use. zlib's inflate is also not the fastest option for inflating a whole stream in one shot, which is exactly our case. I plan to switch this file to libdeflate. libdeflate_zlib_decompress, given a null actual-out-size pointer, succeeds only if the stream fills the output buffer exactly. It fails if the stream ends short or would run past, and it checks the Adler-32. So I can allocate exactly `expected` bytes and treat LIBDEFLATE_SUCCESS as the entire check, which keeps today's "exact size or reject" meaning without the padding. One alternative is to keep zlib and only skip the copy, using inflate over the chunks one at a time. That keeps the streaming setup and its slower core, and the one-shot API plus the exact-size guarantee is simpler.

libdeflate needs a decompressor object, and allocating its tables for every picture would cost more than inflating a small icon. So I keep one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor. If that allocation returns null, the decode fails rather than crashing. For the input, I count the IDAT chunks with non-zero length. With exactly one, I inflate straight from chunk.data. With more, I join them as before into a buffer held by a unique_ptr with a free deleter, so every return frees it. Zero-length IDATs are skipped when counting but copied harmlessly when joining. That matters because a single real IDAT next to empty ones still takes the no-copy path, since idatSize then equals its length. If there are no non-empty IDATs, idatSize is zero, and `expected > idatSize * kMaxInflateRatio` already rejects it before `single` could be null.

For the CRC, the type bytes sit right before the payload, so one libdeflate_crc32 call over length + 4 bytes starting at at + 4 gives the same value as the two chained zlib calls. The length is widened to size_t before adding 4. The end-of-file bounds check comes first, so the range is inside the file.

Elsewhere, the build has to link libdeflate instead of zlib, or alongside it if other code still uses zlib. That needs checking. Nothing in this file should still include zlib.h.

Tests should cover these cases:
- a single-IDAT image and a multi-IDAT image give identical pixels;
- an image with zero-length IDATs around one real one decodes;
- a stream that inflates to one byte short or one byte long is rejected;
- a flipped byte that breaks the Adler-32 is rejected;
- a corrupted chunk CRC still fails in PngReadChunk while a good one passes;
- decoding from several threads works, with each thread getting its own decompressor.